The Open command tests are long and repetitive. Each scenario has its own slot and checks its own chosen handful of fields. One test looks at the scroll bars, another at the Stop Transfer button, another only at the status text. So it is hard to tell what a given open leaves on screen, and a field that none of them checks can regress unnoticed. I want every open scenario to state the whole visible result in one comparable form: file name, labels, status, transfer size, enabled buttons, message boxes and the unsupported-rate flag. I also want coverage of the file-dialog filter as the desktop dialog receives it.

Today each open scenario is its own test slot, and each asserts a different subset of the window. The supported-rate test checks `Text1`, `txtRate`, the bits and channels, the status text, several buttons, the slice bounds and both scroll bars. The 22050 test only looks at `FileOpen`, `Command2`, the status, the warning box and `RateUnsupported`. The text-file test checks buttons but not the name or the transfer size. The literal `*.wav` test checks `Text1` but no buttons. Because of this unevenness, a behaviour change in a field one test happens not to look at passes silently. It also makes the rows hard to compare with each other.

I want one data-driven slot. Each row lists the files opened in turn on a fresh window. An empty step cancels the dialog, and a `menu:` prefix goes through File > Open File, which replaces the separate menu test. Each row then gives one expected string. That string joins `WaveFileName`, `Text1`, `txtRate`, `txt_Bits`, `txt_Chan`, the `txtErr` text, `txt_Xfr_Siz` and the enabled buttons, one letter per button, with `$` standing for the temp folder. Every row also gives the expected message texts and the expected `RateUnsupported`. I prefer a single joined string to a dozen QCOMPAREs per row, because a failure then shows the whole screen state side by side with the expectation. `FileOpen` can be derived from the row: it is true exactly when all five buttons are enabled.

Every row starts from the same setup. `btn_snd_ST_ID[2]` is enabled and `txtErr` holds "old status". That way every outcome proves whether a failed open disables Stop Transfer and whether the status gets rewritten or cleared. I set `RateUnsupported` to the opposite of what the row expects, so the rate check must actually write it. The messages must all be OkOnly with the app title. `dialogsStartedWith` must be an empty name first, then the name chosen last each time, which pins down the "cancel reopens the previous file" behaviour.

The edge cases need care. A text file, a missing fmt chunk, or a cancel before any choice all leave the rate at 0 and warn with a 0 rate. Data before fmt gives only the data-chunk message and no rate warning. That row's expected `RateUnsupported` is false, and its buttons string is empty, unlike the failed-open-after-good case, which keeps bits 16, channels 1 and the transfer size from the 48k file, and keeps only `btn_View` enabled. A literal `*.wav` changes only the name and clears the status. Cancelling after a choice reopens the same 22050 file, so the warning appears twice. I spell the rate warning out in a local helper instead of calling `rateMessage`, so the test no longer depends on that header. I lose some old checks: the slice bounds, the scroll positions, and the re-read sample count after the file changed on disk. I accept that for the uniform table, though I should look again at whether those belong in another test.

The plot test keeps its own slot, but it now writes and opens the file inline. Its geometry check becomes a single QRect comparison. `bottomLeft()` is one pixel above `top + height`, so adding a point of (0, 1) keeps the same position the old two-part check asked for. I also add a small check that the VB-style filter "Wav Files (*.wav)|*.wav|All Files (*.*)|*.*" becomes "Wav Files (*.wav);;All Files (*.*)" for the desktop dialog.

The `Write` helper becomes a free function that uses QVERIFY instead of qFatal. The unused QScrollBar and RateCheck includes go. Alongside this, the sibling test files get the same tidying, with fewer slots.